The scene-file reading code has two lines that run past the project's column limit: a header layout comment and a one-line for loop in PreviousSceneStart. They should be wrapped to fit the limit, so the file matches the project-wide formatting and formatter runs stay clean. Behaviour must stay exactly as it is.

Two lines in this file are longer than the formatter allows. One is the comment above FixedHeaderBytes that describes the header layout: 25 bytes, the path, 8 zero bytes, then 32 bytes starting with the count. The other is the for loop in PreviousSceneStart, whose body sits on the same line. That loop walks FirstFrames up to the smaller of SceneCount and the vector's size, and keeps the last first-frame that is strictly below the given frame. Other files get the same treatment: includes are put in order, and long connect calls and conditions are wrapped. So this is a formatting pass over the whole project, not a logic fix.

For the comment, I wrap only the last word onto a new comment line. For the loop, I put its body on the next line without braces, which keeps the single-statement form. I also considered adding braces, but that would go beyond what the formatter does. None of the constants, bounds or conditions change, so no new test is needed. Any existing tests of PreviousSceneStart should still pass unchanged.